When a saved layout is read back, a horizontal field keeps whatever order number the document stored, even when that number disagrees with the field's place in its array. A field then reads the wrong level of the grouping. Reading should renumber every field to its position, and the skipped-field test should expect that.

Today the read path takes each field's stored order as is. The test that skips unrebuildable fields shows the problem: the surviving Slice-type field (type 3) sits first in the horizontal array at position 2 but keeps order 5. The order is meant to be the field's index in its array and drives which grouping level it reads, so a stale value is simply wrong. Rejecting such documents would lose layouts users already have, and the array index is the reliable fact. So I renumber every field to its place after the fields are rebuilt in fillFields, for the horizontal array and for the parking array when it is not empty, probably through GxLayout::Reorder. In GxLayout::load I mark the layout changed when any stored order differs from its index, the same way it already handles dropped empty or unsupported entries.

The test expectation for the horizontal field changes from order 5 to order 0, with type and position unchanged. A short comment in the test should explain that the stored order was renumbered. The parking field already has order 0, so its expectation stays the same. The parent link from the horizontal field to the parked field of its kind must still hold after renumbering.